A draw with `blendOver` set leaves blending in the wrong state when it finishes. It turns blending off outright, even if it was on before the draw. It also uses whatever blend equation the host left, and it touches every draw buffer. Such a draw should set buffer 0's full blend and restore exactly what it found.

Today `FxDrawScope` saves only the four blend factors when `blendOver` is set. It calls the non-indexed `glBlendFunc` and `glEnable(GL_BLEND)`, and on exit it calls `glDisable(GL_BLEND)` and restores the factors. The code assumes the frame runs with blending off because `FxHostStateScope` arranged that. The trouble is that the draw depends on the host's blend equation, it changes the blend state of every draw buffer, and it ignores whether blending was on beforehand. Since the host-state scope now also handles draw buffers and may name buffers past 0, the global calls risk clobbering other buffers' blend settings.

I'll use the indexed calls for buffer 0 only. On entry I record `glIsEnabledi`, both equations, and the four factors, then set `GL_FUNC_ADD`, the premultiplied `over` factors, and enable blending. On exit I disable blending only if it was off, then restore the equations and factors. I also need to add members for the saved enable and equation state, and update the `blendOver` comment to say the draw sets and restores buffer 0's whole blend state. A test should set a non-add equation and blending on buffer 1, run a blended draw, and confirm that buffer 0's enable, equation and factors, as well as buffer 1's blend state, match what they were beforehand.